On a loco family with 126 speeds, the desk loses track of a speed set between its own 14 steps. A remote throttle's slider and the panel's km/h display show only the desk's step, not the speed actually asked for. A stale in-between speed can also come back after a lever move, a halt or a loco change. And after the station reboots, a lever or card channel still standing at speed starts the loco again as soon as power returns. Displays should match the real speed, and a reboot should leave locos stopped until the operator acts.

The desk keeps a fine target per panel in fineTarget_. TakeStep writes it into the slot's FineSpeed only while its rounded-up step, from StepOfFineSpeed, still equals the step being taken; otherwise it uses step * FineSpeedPerStep. Only SetTargetStep and StationRebooted reset the fine target. Halt, SelectLoco and a lever reading in ApplyControllerReading leave it alone. So after a lever goes up and back to the same step, or after a halt, an old in-between speed can come back. Nothing outside the desk reads the fine target either, so a remote slider and the km/h display can only show step values.

I add a single ForgetFineSpeed and call it from Halt, SelectLoco, SetTargetStep, and from a lever reading when the lever's step actually changes. A light-only reading keeps the remote's speed. Because Halt now forgets the fine target itself, StationRebooted no longer needs its own reset. I also add TargetSpeed, which works like TakeStep: it returns the plain step when topSpeed_ is at most MaxSpeedStep, otherwise the fine target or the step's multiple. SpeedKmh picks doc_.FineSpeedKmh or doc_.SpeedKmh the same way. FineSpeedPerStep should come from CMovenaDoc so the document and the desk cannot disagree about the step size.

For the reboot, halting alone is not enough, because the next controller reading would drive the loco again. Where ControllerDrives(k) is true, I set heldAtZero_ so the lever must pass 0 first, as after stop all. Tests should cover these cases: TargetSpeed returns an in-between speed and falls back after a lever move; the fine target is cleared by Halt and SelectLoco; after a reboot, a controller at speed does not move the loco until it has been at 0.